The scripted test server answers its "/_control/" path for any local process that finds the port, and its request log keeps every request as received, credentials included. The account service embeds this server. It should be able to turn the control path off entirely, or allow it only for callers holding a per-run secret. Its request log should not retain passwords or tokens.

Right now ScriptedServer has no notion of who may use the control path: the script, the log, the clock and quit are reachable by anyone who can connect, and RequestLog stores targets and bodies untouched. I want three access modes. Open stays the default so existing test setups keep working. Closed makes "/_control/" an ordinary path, so the embedding service's own 404 handling answers it. Secret refuses with 403 any control request that lacks the kControlSecretParameter value. A private ControlAllowed check can decide per request. Separately, a log filter callback edits each LoggedRequest before it is kept. A hook is better than baking credential knowledge into the generic server, because only the service knows which fields to withhold.

The service then closes control by default and sets a filter built on WithheldTarget and WithheldBody. Its main writes a random secret file before the port file when control is asked for, and stops by signal. The test client reads that secret and appends it to control targets. Tests should show that the closed mode answers 404 for log, quit and clock, with no secret file. With the secret, control calls should succeed, and they should get 403 without it.